Checking a PLINK fileset for Mendelian errors is slow on large data. Every marker block runs the full local rules and genotype elimination on every family, and it first loads every person's genotypes. Most families at most biallelic markers can be cleared, or settled, far more cheaply. The heavy library check should run only on the families the cheaper pass leaves unsure at each marker. It must still report exactly what the full check would report, in the same order, and print the same per-marker output. The existing whole-pedigree checks must keep behaving as they do today.

Today CheckMarkerBlocks walks markers in blocks. For each block it loops over every family and, inside that, over every marker of the block. It calls the check's `rules` lambda, and when the rules flag nothing it runs SubtleInconsistency through genotype elimination. After that PrintReports prints the block. AutosomalCheck, SexLinkedCheck and CheckMarkers(first, end) all reach it through AutosomalRules or SexLinkedRules, so there is no way to limit the work to a subset of families.

The fileset driver is gaining a fast biallelic pre-check. It decides most family and marker pairs directly from the packed bytes and leaves an "unsure" list of families for each marker. Only those families get genotypes saved in Findings, and, unless frequencies are estimated, only they get genotypes copied into the person slots. The library check therefore has to look at just those families. The other families' slots may hold stale data from the previous block, so visiting them would produce false reports, not just waste time.

I'll give CheckMarkerBlocks an optional `only` argument: a pointer to a function from marker to a const reference to a vector of family indices in increasing order. A null pointer keeps the current full sweep. The header declares this type as FamiliesAt, a std::function, so callers can pass a lambda that maps a slot back into the fast check's block-relative index. I'll move the per-pair body into a local `check(f, m)` lambda so both paths share it and cannot drift apart.

When `only` is given, the loop order changes to marker-outer, family-inner. That is natural because the lists are per marker, and since each marker has its own MarkerReports, I expect the output to match the family-outer order. This assumes two things. First, the per-marker lists are increasing, so `out.subtle` gets family indices in ascending order. Second, the rules lambdas append their reports marker by marker. That second point needs a look: AutosomalRules holds stamp state across calls, and its stamps are meant to be unique per sibship and marker, so a different visiting order should still be fine. The sex-linked rules have a comment saying every family's males are reported before any sibship of the marker. I need to confirm that ordering still holds when only some families are visited, and I think it does, because the males of the families visited at a marker still come before that marker's sibships.

AutosomalRules and SexLinkedRules each gain the pointer parameter and pass it through. The existing entry points pass nullptr, so their behaviour stays the same. A new overload CheckMarkers(first, end, families) chooses X-linked or autosomal rules on chromosomeX, just as the current one does, and passes the address of the function. The range check at the top of CheckMarkerBlocks still applies either way. An empty list at a marker just means no reports for that marker, so PrintReports sees a cleared MarkerReports.

Tests should run the restricted overload with a list that names every family and confirm its output and return value match CheckMarkers(first, end). They should also cover a strict subset: inconsistent families left out of the list must produce no reports, and listed families must report as before, including subtle inconsistencies. Both chromosomeX settings need covering, as does a marker with an empty list.